The capture tool can only draw the video and the PNG frames sharp, with every raster dot a hard nearest-neighbour block. That looks nothing like the show did on a real VGA monitor, where you see 400 visible scan lines with dark gaps, an aperture grille, and a beam that spreads where the picture is bright. I want a command-line option, --look, that picks between sharp (the default) and vga for both the video and the frames. Its value, and how it combines with the other options, should be checked just as strictly as the existing options are.

Today the command line knows --codec, --size, --video and --frames. Nothing chooses how the picture is drawn. readValue stores each option's value, and checkTogether then checks the combinations. For --codec it keeps the name as a string and resolves it only in checkTogether. The one rule for --size says it sizes the video and needs --video. PNG frames always come out at the mode's own size: 320x200 paletted in the graphics modes and 720x400 RGB in text mode.

I will take --look the same way as --codec. It goes into ValueOptions, readValue keeps the raw name in a lookName string next to codecName, and checkTogether interprets it. Deciding in checkTogether rather than at read time means option order doesn't matter. The rule that the look cannot go with ZMBV also depends on the codec, which may come later on the line. If the name is "vga" I set request.vgaLook. If the name is neither empty nor "sharp", I reject it and name both accepted values. I could have parsed straight into an enum in readValue, but the combination checks need the resolved codec anyway, so one place for all of it is simpler.

The combinations need care. A look makes sense only when pictures are written, so --look without --video or --frames is an error; writesPictures already expresses that. The VGA look blends colours, so it produces far more than 256 of them, and ZMBV is paletted. I therefore reject vga when a video is written with the ZMBV codec. That check has to run after the codec name has been resolved into request.video.codec, because ZMBV is the default when --codec is left out. The --size rule also widens. With the VGA look the frames are drawn at the look's size, so --size is now meaningful with --frames alone, but only when the look is vga. The message has to say both things. When vga is chosen without --size, I fill in LargeVideoWidth and LargeVideoHeight, which is why the scaler header is now included. The frames then match the video's default. Finally I copy vgaLook into request.video, so the encoder settings carry it without reaching back into the request.

Edge cases follow from those rules. "--look sharp" is accepted explicitly, but it still needs a picture output. "--look vga" with --frames and an odd --size still goes through whatever even-number check parseSize does. "--size" with only --frames and the sharp look stays an error. An empty --look value is not rejected in readValue, since it isn't a path option, and in checkTogether the empty string means "not given". That means "--look ''" quietly behaves like the default. That seems acceptable, but it's worth knowing.

Elsewhere, CaptureRequest needs the vgaLook field and VideoSettings needs its own. The encoder has to build the look when settings ask for it, and the frames writer has to draw RGB at the request's size when vgaLook is set. Those pieces need a look beyond this file. The usage text also needs the new option, the widened meaning of --size, and a note on the frames' size under vga.

The tests should pin each rejection to exit code two, with the message naming the option. That covers "--look vga" alone, "--look sharp" with only --trace, an unknown name like "crt" with --frames, "--look vga" with a .avi video (ZMBV by default), and "--size" with only --frames. On the accepting side, "--look vga --frames" should yield 1600x1200 frames unless --size says otherwise.